When the editor is started with a mod, giving --mod or --base twice on the command line is accepted without complaint, and only one of the values is used. The user gets no sign of which one. Repeating either option should be rejected as wrong usage with a clear message, so the user knows what will open.

In startEditor the mod comes from --mod, or from the first positional argument when Session::isModPath accepts it. For the base, the code probably reads it with a single-value lookup on the parser. QCommandLineParser keeps every occurrence of an option, and a single-value read returns only one of them. So a command line like "--mod a.toml --mod b.toml" silently drops a file. The existing check in this branch only refuses --psx, --snes and --example next to a mod. It never looks at how often --mod or --base was given.

Inside the non-empty-mod branch, before anything else, I check parser.values for "mod" and "base". If either has more than one entry, I return wrongUsage with the same tr message, "--%1 is given once.", filled in with the option name. Looping over the two names keeps one translatable string rather than two. One value, or a positional mod with no --mod at all, still passes. A test should cover a repeated --mod, a repeated --base, and a single --base that still works.